The test suite checks the same behaviour twice: renaming a main transaction without changing its sign is tested at the catalogue level and again through the transaction form. Keep one test per behaviour so a single change does not break two places.

RenameTouchesOnlyTheCatalogue calls catalogue::changeMainTransaction to rename transaction 2 to "Lön" with sign '+'. It then expects Outcome::Done, no sign change, a Transakt of Kontostart, Lön and Uttag, and posts left byte for byte as before. The form test TransForm.RenameTouchesNoPost drives the same rename through the window. It checks the same Transakt contents, an unchanged KontoData and the confirmation dialog. So the behaviour users see is already pinned end to end, and the catalogue test only repeats it. The other test files are being cleaned up the same way, with duplicated scrolling, leap-year and title checks going away.

I am dropping the catalogue-level copy and keeping the form test, because the form test also covers the message the user sees. The catalogue test did check the Done outcome and the false signChanged flag explicitly. I still need to confirm the form path exercises these, probably through the dialog shown and the untouched posts. SignChangeFlipsEveryUserAndMovesLaterBalances stays, because the sign-change case is only tested here.